Drawing the star field is slow when the canvas is large. The stars are scattered across the whole frame, and the frame has just been written out, so nearly every star splat waits on memory for its canvas rows. The star pass should run faster on big canvases. It must draw exactly the same pixels as it does now, including which stars are skipped and the brightness each one gets, because output equality across raster paths is tested.

Right now DrawStars projects each star with ViewPoint and skips those with s.z at or below zero. It computes the brightness u from star.brightness minus a quarter of the depth, clamps u at zero, and skips inactive stars. It then calls SplatPoint twice right away, at (x, y) and at (x+0.1, y+0.1), with red set to u*0.25. Because the star positions are effectively random, each SplatPoint touches canvas rows that are probably not in cache, and there is no way to fetch them early since the next star's position is unknown until it is projected. I'll split the loop in two. The first pass projects the stars and records x, y and u in a static array sized StarCount. The second pass draws from that array, and while drawing star n it prefetches the canvas address of star n+16. It fetches that pixel's row and the row below, since the 2x2 block spans both.

The new raster helpers used here are PrefetchPixel, which on x86 is an asm prefetch so GCC can't drop it, and SplatLands. Using SplatLands to guard the prefetch keeps PixelAddress from being formed for off-canvas or NaN coordinates, so it never computes an out-of-range pointer. The skip conditions, the order of the two splats and the double-precision offset stay as they are, so the pixels are unchanged. Tests should compare a frame against the old output across raster paths, with stars near the edges and behind the camera, and with fewer than 16 visible stars.